When a sheet property is edited, the sheet affected is taken to be whichever tab is in front. That tab can belong to a different sheet, or to no sheet at all. Renaming a sheet can then retitle the wrong tab, and changing its data source reloads the wrong view or none. Edits should act on the sheet that actually owns the edited property.

Today ReactToPropertyChange finds its sheet through currentSheet(), which takes Ui().CurrentTab() minus one as an index into theApp.m_arSheets. For mode 'S' it then sets the text of the current tab on a "Name" change, and reloads that sheet's view on a "cDS" change. This assumes the property bar always shows the sheet of the front tab, and that tab order matches sheet order. Neither holds when the property list was opened some other way or tabs have moved. I'll resolve the owner from the property itself, with ownerIn(theApp.m_arSheets, objectOf(prop)), and drop currentSheet entirely. For the tab text I'll ask wnd->TabOfView(sheet->m_pView) and skip retitling when wnd is null or the view has no tab (a negative index).

Edge cases: a property whose object belongs to no sheet gives null, so nothing happens. Modes other than 'S' never look up a sheet. A test should edit the Name of a sheet whose tab is not current. Its own tab must be retitled and the front tab left unchanged. Editing cDS must reload that sheet's view only.